QML screens for the preliminary price step read the whole cubit state as one big JSON-converted variant, patched by hand with the fields the stored form leaves out. That is fragile and notifies everything on every change. The screen should bind to typed, granular state instead.

Today ProductPreliminaryPriceCubit overrides stateVariant(). It serialises the full state to JSON, then re-inserts calc.emailValidate, asyncSnapshot (or null) and applicationProcessSuccess, because the persisted form omits them. It then converts the result to a QVariant for QML. Every transient field has to be remembered in that patch, and QML rebinds to the whole map on any change. Other cubits are moving away from this pattern: RegisterCubit, OSAGODraftCubit and OSAGOAttachDocumentCubit now derive from CUBIT_BASE(...) and use publish(previous) with dedicated properties and signals.

For this cubit I switch the base to CUBIT_BASE(Cubit<ProductPreliminaryPriceState>) and delete the stateVariant override and its declaration. Whatever typed properties the price QML needs, such as emailValidate, the async status and applicationProcessSuccess, have to be exposed some other way. The QML files that read the old map still need a look and an update. A test should check that the screen still sees the email validation, the async status and the success result after each transition.